Test helpers create their scratch directories by hand under a fixed /tmp path and delete them themselves. This ties the tests to one platform's temp location and leaves cleanup to scattered code. Scratch folders should follow the system's temp location and be removed automatically when their owner goes away.

Today the HostileAgentProcess constructor calls mkdtemp on a hard-coded "/tmp/corvane-hostile-XXXXXX" template and stores the result in dir_. Its destructor calls stop() and then runs std::filesystem::remove_all on dir_, ignoring any error. That hard-codes /tmp and keeps the removal logic by hand. The same pattern shows up in the snmpd fixture and in several test suites, so I want to handle them all the same way. I'll have a QTemporaryDir own the folder and keep dir_ as a std::string derived from its path, so the rest of the code, such as the argv and the requests.log path, stays as it is.

I hold the QTemporaryDir in a unique_ptr member called folder_. It is created inside the constructor, and if isValid() fails the constructor returns early, just as it did when mkdtemp failed. The destructor then only needs stop(). QTemporaryDir removes its folder automatically when it is destroyed, and that happens after stop() has already killed the child process. The member declaration and the QTemporaryDir include still need to go into the header. A test should check that the folder exists while the process is running and is gone after destruction.